Reports can only carry a fixed set of four system series and a fixed summary struct. Agents that measure more, such as per-process series, extra figures like averages or total duration, or text labels like the target name, lose that data at ingest. The server should accept a report with any number of named series within limits, arbitrary named numeric figures and text labels, and store and return them whole. The ingest fuzz harness must keep checking that whatever parses is well formed and round-trips through the store unchanged under the new report shape.

Today the fuzz target parses the input into an IncomingReport, then checks that each field listed in kSummaryFields is finite. It walks report.samples and requires each sample number to be strictly increasing and within kMaxSampleNumber. It requires each value to be NaN or finite, and it tracks whether any value in a sample is present. It then ingests the report twice into an in-memory SQLite store. It checks that the first ingest is a new run storing every sample, and that the repeat changes nothing. Finally it compares the stored run's names, series and summary to the report. All of that is tied to Sample with its fixed four-value array and to RunSummary, and both are going away.

The report becomes a table. It has a list of series names (system series first), a vector of sample numbers, and a flat values vector laid out row by row. report.value(row, column) reads from it. Figures and labels become string-keyed maps. So the harness has to iterate figures by name and value, checking finiteness where it used to walk kSummaryFields. I also add a shape check: the series count is at most kMaxSeries, and values.size() equals numbers.size() times series.size(). A parser bug that gets the flat layout wrong would otherwise read out of bounds or be silently misaligned. The row loop keeps the same increasing-number and NaN-or-finite checks, with the inner loop running over columns.

On the store side, the count stored on first ingest is now numbers.size(). The run comparison grows to include labels and figures, compared as whole maps, and no longer compares a summary. Stored series now come back keyed by name, so for each column I look it up with .at(report.series[column]). That makes a missing series throw, which the fuzzer surfaces as a crash. Each series must have length lastSample(), and value (n−1) must match the report's cell under sameValue, which treats NaN equal to NaN.

The harness should pin down a few things: the table shape invariant from the parser, exact round-trip of labels and figures, per-series length and values by sample number, and idempotence of a repeated report. Labels are probably checked only for round-trip here, since their byte limits belong to the parser.